When we write an .accdb with attachment or multi-valued columns, the hidden tables and catalogue entries are not laid out the way Access writes them. The link sits in the last column of each hidden row, and the complex column is not flagged the way Access expects. Make the written files match Access's own layout, so that Access and other readers find the values through the catalogue as they do in a real Access file.

Today AddComplexValue gives every user row a fresh link from nextComplexValue_ and copies each entry of the complex value into a hidden row. After the entry come an empty slot for the row's own number, which the AutoNumber fills, and then the link as the last column. Files Access makes put the link first in the flat table, then the value's parts, then the row's own number. So our hidden tables differ from Access's, and the test that reads them back expects the link in the last column. I reorder the row: it starts with the link, then the entry, then the empty AutoNumber slot. The width check, entry.size() + 2 against the hidden table's column count, still holds because the count of parts does not change. The hidden table's definition has to put its columns in the same order, and I still need to check that in the definitions code.

BuildDefinition also sets ColumnAutoLong only for AutoNumber columns. A complex column's links are handed out like AutoNumbers, so I set that flag for Complex columns too, which is probably how Access marks them. In the tests, the value column indexes move up by one, the link is read from the first column, and the catalogue's FlatTableID is read from its new position. The empty-database comparison should also cover the MSysComplex tables.